Loading an input set can go wrong without warning. A line may hold up to the allowed number of characters, but characters such as the euro sign take several bytes, so the loader can stop reading partway through a legitimate file. When that happens it takes the cut-off last line as real: a delay of "25" can arrive as "2", with no message at all. Any valid set should load completely, and a line that might be cut should never be taken as a value. Separately, the load and save dialogs should open in the home folder the first time, then in whichever folder either one last used during the run.

Today ReadInputSet reads at most kMaxInputSetLines times (kMaxInputSetLineLength + 2), plus 2 bytes. That budget treats each character as one byte. The length check in ParseInputSet counts characters, and a character can take up to four bytes of UTF-8, so a set with long lines in multi-byte characters runs past the budget. The read then stops mid-line. ParseInputSet splits whatever bytes it got and treats the final fragment as a complete line. If the fragment is the delay line, the value is silently shortened, and every sanity check passes because the fragment is a perfectly good short line.

Raising the budget alone would not be enough. A longer file, or one with extra content after the set, can still be cut inside a line the set needs. So I will set the read limit to kMaxInputSetBytes, which is sized for the longest set in its longest byte form. I will read one byte beyond it to learn whether the file continues. If the data fits, it is whole and parses as before. If not, I truncate it back to the limit and tell ParseInputSet that it is only a prefix. For a prefix, only the bytes up to and including the last '\n' or '\r' count. When there is no line end at all, lastIndexOf gives -1, the usable length becomes zero, and the data is no set. A cut line beyond the lines the format needs is harmless, because it is dropped and the needed lines still end properly.

For the dialogs, I will keep the last folder in a function-local static. It is empty until a path is chosen, and an empty value falls back to QDir::homePath(). A cancelled dialog returns an empty path, which is not remembered. The reset function lets tests start fresh. Both the save and load actions pass the folder in and remember it afterwards. This probably needs the file-dialog service to accept a starting folder, and the header needs the new constant, the new ParseInputSet parameter, and the folder functions.

Tests should cover several cases. A set of euro-sign lines far larger than the old budget must load whole. A set padded so that the delay line straddles the old cut-off must load "25". A prefix whose last line lacks a line end must be rejected, while the same data followed by '\n', by '\r', or by a cut extra line is accepted. Finally, the dialogs must open at home, ignore a cancel, and then follow the last folder used.